When the command-line tool walks a folder, it silently drops subfolders and files whose names the window's code page cannot carry, or that are not valid UTF-8. On a file system that holds such names, those documents are never processed and nobody is told. The command line should take every name the file system holds, as raw bytes. The window's lists must keep their current behaviour.

Today GetSubDirectories2016 collects a subfolder only if isCollectable accepts it. That means fewer than kPathLimit characters, no unusable characters, no '?', and not "." or "..". addFolderTree then also skips any file name that is not valid UTF-8. Those filters make sense for the window, whose rows could not name such files. The CLI goes through the same walk, so it inherits the same losses. I'll give the walk a name rule as a parameter that defaults to the code-page behaviour. A separate walk for the CLI would duplicate the level-by-level logic. The default keeps existing callers unchanged. LevelWalk has to carry the rule into its recursive call too, or deeper levels would fall back to filtering.

Under the byte rule, the length limit and the "."/".." exclusions still apply. Only the character checks and the UTF-8 file check are relaxed. The CLI's messages should then go through shownName so that names in raw bytes print legibly. Tests should cover a non-UTF-8 subfolder and file being picked up under the byte rule, and still skipped under the default rule.